Picking a VIDEO_TS folder to burn fails when a folder's name on disk is not valid UTF-8, for example a Latin-1 name. The browser neither opens at the last folder nor returns the folder the user chose. Both should work with the name exactly as the disk holds it.

Today the folder browser keeps its path only as a WideString in FPath. The caller passes Options.LastOpenDir in through QemWide. While the dialog is open, the selection comes back through PIDLToPathWide. After Execute, the main form turns GetPath back into bytes with its own Utf16ToUtf8. That round trip loses information: each bad byte becomes a replacement character, so the folder that comes back is not a path that exists. I could try to make the wide form lossless, but the replacement behaviour is what on-screen text wants.

Instead I keep the bytes next to the wide path. SetPathBytes stores the bytes plus a UTF-8 decoding of them for display. SetPath clears the bytes so they can never go stale. The start selection uses the bytes when there are any. Each selection change and the final choice store ShellPathFromIDList directly. A cancel restores both values. An item without a path leaves the bytes empty. The main form then calls SetPathBytes and GetPathBytes and drops its own converter. ItemsOfPath also needs a byte-based lookup for absolute paths.

A test should check three things: a Latin-1 folder comes back byte for byte, a cancel keeps the earlier bytes, and SetPath after SetPathBytes leaves GetPathBytes empty.